Today the editor refuses to start whenever its single-instance lock file cannot be created, for example when the runtime folder is missing or the disk is full. That blocks pupils for no good reason. Only an already-running copy should stop startup; any other lock failure should still let the editor run.

Right now SingleInstanceGuard::acquire makes a QLockFile on m_path and sets the stale lock time to 0, so a lock counts as stale only once its owner is gone. It then calls tryLock(0), and if that fails it returns false. The caller probably treats false as "another copy is running" and exits. But tryLock fails for more than one reason. QLockFile::error() tells them apart: LockFailedError means someone else holds the lock, while PermissionError or UnknownError mean the file could not be written at all, such as when there is no runtime folder or no free space. Folding all of these into false turns an environment problem into a refusal to start.

So on failure I check error() and return false only for LockFailedError. Any other error returns true, but m_lock stays empty, so the editor runs unguarded. I also want release to cope with a null m_lock, which still needs a look. I'd rather keep the bool and accept the rare case of two unguarded copies than add a third result that every caller must handle. A test should point m_path into a directory that does not exist and expect acquire to return true. It should also show that a second guard on a path already locked by a live guard still returns false.